The browser page should be able to show mathematics, so KaTeX's stylesheet, script and fonts must be part of the page the embedded server hands out. Fonts and images are already compressed; gzipping them again only wastes work, so they should go out as they are, while text keeps being gzipped. Separately, a browser tab that closes its event stream is today only noticed once the next write to it fails. A quiet tab can hold its listener slot for a long time. A closed tab should be noticed promptly even when nothing is being sent, and tabs that stay open must keep working.

Today the asset test walks every file the page serves and expects each one to come back gzipped when the client offers gzip, and then to answer a matching If-None-Match with 304. The list of required files is index.html, app.js, app.css and appicon.png. Nothing checks for KaTeX, and nothing allows an asset to be sent without compression. Once the KaTeX fonts are added and left uncompressed, that loop would fail on them. So the loop has to branch on whether the asset has a gzip form. When `a.gzip` is empty, the reply must carry no Content-Encoding and its body must equal the raw bytes. Otherwise the old gunzip check stays. The 304 check applies to both branches.

I also want to pin the new content down explicitly. katex.css, maths.js and KaTeX_Main-Regular.woff2 must all be findable through FindAsset. The CSS must have a gzip form, and the woff2 font must have none and be typed "font/woff2". Checking one font stands in for the set. I keep the negative cases (unknown paths, /api/unknown, a path that climbs out of the root) as they are.

The stream test currently closes tab1 and then keeps calling Emit in a loop for up to 20 seconds until the listener count drops to 1. That matches the present behaviour, where the writer only learns of a dead connection when a write fails, "the first after the close or the one after". The request handling is probably moving onto our own connection loop and off httplib's content providers. With that loop, the server should see the peer close while idle. So the test should emit nothing and just poll `listeners()` for at most 10 seconds. The comment ties that bound to the 15 s keep-alive: if detection only happened on a write, the keep-alive could not rescue the test in time, so the test actually proves that the close is caught by watching the socket.

The risk in watching connections is a false positive: treating a live but silent tab as gone. So after the count settles at 1, the test emits an event with n equal to 1. It then waits on tab2 and asserts that one of the received events contains "\"n\":1", and that the count is still 1. That needs std::any_of, so the test file needs <algorithm>.

I am not asserting anything about whether appicon.png keeps a gzip form. The branch covers either outcome, and the comment describes the uncompressed case as a font or an image. The asset table and the server's choice of when to skip compression live elsewhere and still need a look, to confirm that a missing gzip form is what makes the server send raw bytes even when the client accepts gzip.